Every blur in a flattened copy uses one strength, which depends only on the image's width. Large text on a narrow image can stay readable at a glance under a redaction blur. Each blurred region needs a strength suited to its own size, so that the text under it is really hidden.

Right now blurRegions takes a list of QRects and one sigma. It computes one reach and one set of box widths, and uses them for every region. The renderer passes m.blurRadius, which comes from the width-based metrics. So a tall blur box over big lettering gets the same Gaussian as a small one, and the letters can show through. I want each region to carry its own sigma. I'll add a Region struct holding a rect and a sigma, with a defaulted operator== so tests can compare lists. The main overload takes a list of these and works out the reach and box widths per region. The existing rect-and-sigma overloads stay, as thin wrappers, so their callers don't change.

Other places need to change too. In the renderer, blurSigma takes the larger of the width-based radius and a share of the mapped height. Also, a tall region can now produce boxes wider than 257 pixels, so the Divider comment should stop claiming that width bound always holds. Tests should check three things. First, two overlapping regions with different sigmas each blur from the unblurred source. Second, a region's window grows by its own reach. Third, the single-sigma wrapper gives the same result as before.